Two problems in the SPE-to-FITS converter. First, with --compress the tile-compressed output is still named NAME.fit, while FITS tools expect such files to be called NAME.fit.fz. Compressed output should get that name everywhere the converter works out a target path: the default target beside the SPE file, the target under an output folder, the --update check, and the check that a report or saved header does not collide with an output. Second, a warning about a written FITS file names only the FITS file. It should also name the SPE file it came from, the same way failure lines do.

Right now FitsPathFor always asks ChangeExtension for "fit", whether the target goes beside the SPE file or into outputDir. TargetsOf calls it with options.outputDir only, so a --compress run produces NAME.fit. I would rather not scatter "fit.fz" literals around. I'll add one FitsExtension(bool compressed) that returns "fit" or "fit.fz", and give FitsPathFor a compressed parameter that defaults to false in the header, so callers that don't care stay unchanged. TargetsOf will pass options.compress. Anything else in the project that builds target names for --update or for the side-output collision checks probably needs to go through the same path as well. I still need to check the callers in the command-line file.

One edge case is ChangeExtension with a two-part extension. The existing suffix ".spe" should be replaced by ".fit.fz", not by something like ".fz" with the ".fit" left behind. I'll confirm that it only replaces the last suffix of the input and appends the whole new string.

For the warnings, WorkerReporter holds each file's warnings and Release passes them on, except those that mention `unwritten`. A warning from the writer usually opens with the FITS file's shown name followed by ": ", so a user reading it cannot tell which SPE file was involved. I'll give Release the input and target names. When a held warning starts with target + ": ", it is emitted as "INPUT -> " plus the text, which matches the shape of failure lines. The filter for the unwritten file stays the same, written as an early continue. Prefixing by a starts_with check is narrower than rewriting every warning. Warnings that don't open with the target name, such as general notices, stay as they are instead of getting a misleading arrow. ConvertOne already has both ShownName(path) and ShownName(fits_path), so it can pass them.

Tests should check several things. --compress -o DIR makes DIR/NAME.fit.fz. A plain --update into the same folder still converts to NAME.fit, because the compressed file is not its target. --compress --update then finds the file up to date. A --report pointed at the .fit.fz name is refused with exit status 2. A --header run that warns shows "NAME.spe -> " in the log.